Two capture problems show up when things are slow. While a browser in front hangs on its page read, every text handed over to the capture service over D-Bus waits its turn. A text handed over after the user has brought another window to the front should be filed with that window as its source, not the hung browser's. A capture of a megabyte or more as a new note also keeps the user waiting for feedback until the write ends. Its capsule should appear at once, and the note should still end up saved in full.

Today the source of a capture is read through `m_sourceRead`, which hands `SourceHarvester::harvest` the reader itself and lets it find out which window is in front. When the browser in front does not answer, that read is slow. Texts handed over over D-Bus queue behind it and are answered in order. The integration test `TextsHandedOverWhileTheBrowserInFrontHangsAreAllAnswered` already checks that they all come back "captured", each filed once, in order, with the browser's source. It also checks that the hot key pressed during the read is captured once the read ends.

What it does not cover is the user moving on. If the window in front is only looked up when the queued text's turn comes, a text handed over after another window came to the front can end up with the wrong source. Which window is in front is cheap to learn: a few X properties. So I want it read when the text arrives, on the main thread, and only the slow page read done later. The source read then takes the window it should describe instead of asking the reader itself. That is why the harvest call gains a window argument. The unit test's `GatedReader` changes to match: it answers the window in front at once on the main thread, and off the main thread it holds both the window read and the page read until released.

The other need is the long new note. As I read `presentCaptureResult`, a `Created` result with `writing` set holds its capsule back until the next save finishes. That is meant to avoid saying "captured" for what is not on disk, but it leaves the user staring at nothing for a megabyte write. I would rather show the capsule at once. If the background write fails, the warning replaces it, and later saves show nothing. Undo also needs to be bound to its own capture ID, so that an old capsule's undo cannot remove a newer capture. An undo that fails because the note was edited should say "Capture not undone" rather than close quietly.

There are edge cases in the integration test. The new text must be handed over only after the earlier ones are really queued, or the window change could race them. A blank text is answered "empty" at once and in turn, so a synchronous call with a single space works as a barrier before `focusProbe()`. The new text joins `calls` and `texts`. That way the existing checks cover it too: answered "captured", and filed in order after the handed-over texts. The order query has to match it as well as the `handed over %` rows.

The source assertion for it should be exact. I expect app "Xmessage" and empty bundle ID and title, since the probe's xmessage window is known by its class. The existing DISTINCT check on the handed-over texts stays as it is, so the browser's source is still pinned for those.

For the long capture, after the read finishes I dismiss the capsule, focus the probe, and select "Long capture" followed by 1 << 20 'c' characters. `capture("super+alt+shift+space")` must return a capsule, with a message blaming a missing capsule if not. Then I wait up to 10 seconds for exactly one Note titled "Long capture" whose body is longer than 1048576. That shows the capsule did not wait on the write, and that the write still lands whole.